Once connected, the client's socket I/O can hang longer than the I/O timeout. A send of a large block to a unit that has stopped reading can stall for as long as the system likes, even though a readiness wait came first. A receive can also stall if the socket is reported readable but no data is actually there. Every send and receive should finish or fail within the configured timeout. A send the system can take at once should also go through without a wait first. Callers depend on the timeout to detect units that have stopped responding.

Today ConnectWithin switches the socket to non-blocking so the connect can be bounded. Once the connect succeeds, it calls SetBlocking(s, true), so the rest of the session runs on a blocking socket. SendBlock calls WaitFor for write readiness before every send, and ReceiveBlock does a similar wait before recv. The intent is that each step is bounded by IO_TIMEOUT_SECONDS, but on a blocking socket that bound does not hold.

The cause is what readiness means. A writable report only says the buffer has some room, not room for all of `length - sent`. A blocking send of a large block can then sit inside the call until the peer drains enough, and the timeout never runs again. On the read side, readable reports can be spurious: on some systems the data is thrown away after select says it is there. A blocking recv that follows can then wait indefinitely. Both problems go away if the socket never blocks inside a call, and every wait goes through WaitFor.

One obvious option is to keep blocking mode and set SO_SNDTIMEO and SO_RCVTIMEO. Their units and behaviour differ between Windows and POSIX, and a timed-out send on Windows can leave the socket in an unclear state, so I'd rather not rely on them. Another option is to keep SetBlocking and toggle the mode around each call. That is more system calls for no gain. The simplest choice is to leave the socket non-blocking after connect. I'll reduce SetBlocking to a function that only sets non-blocking, since nothing needs to restore blocking mode anymore.

With the socket non-blocking, SendBlock changes order. It tries send first, counts any bytes taken, and retries on EINTR. It waits for write readiness only when the call reports it would block, and returns ERR_TIMEOUT or ERR_SOCKET from FromReadiness if that wait fails. Any other error still goes through CaptureSocketError and returns ERR_SOCKET. This means a send that fits into the buffer costs no select at all. "Would block" needs a small helper per platform: WSAEWOULDBLOCK on Windows, and EAGAIN or EWOULDBLOCK on POSIX, because they are not guaranteed to be equal. In ReceiveBlock, a would-block result after a readiness report should loop back instead of counting as a socket error. That is only correct if the loop waits again at the top before the next recv. I need to confirm that in ReceiveBlock, because otherwise it would busy-spin.

Some edge cases to keep in mind. On Windows, Interrupted is always false, so only would-block matters there. Checking for would-block before CaptureSocketError is fine because the check does not reset the error code. A send that takes zero bytes of a non-empty remainder would loop straight back to send with no wait. That is unusual on a stream socket, but worth a thought. I also need to check any other code that uses the handle after ConnectToUnit and assumes blocking mode: other reads or writes, shutdown or close paths. All of them now get a non-blocking socket.

Tests should pin down the following. A send of a block larger than the socket buffers, to a peer that accepts but never reads, returns ERR_TIMEOUT within roughly the I/O timeout instead of hanging. A small send completes without a readiness wait. A receive that gets a would-block result after readiness keeps waiting, and then either gets data or times out, rather than returning ERR_SOCKET. Connect timeouts and refused connects should behave as before.